In the client information form, pressing Escape, choosing Cancel Input or closing the window throws away whatever the user has typed, without any warning. The form should ask first, but only when a field has actually changed since it opened. Two smaller annoyances also need fixing. After a field is refused with an error message, the refused text should be selected, so that the next keystrokes replace it. And when a list field empties itself after a key it rejects, its list should open so the user can pick a value.

Today `reject()` in frmClientInfo only sets `closing_` and hands off to `MenuWindow::reject()`. Escape, Cancel Input and the frame's close all pass through it, so any typed details are lost silently. I take a snapshot of `Values()` at the end of `Load()`, after the focus is set, and keep it in a member. In `reject()` I compare the current `Values()` with that snapshot. If they differ, I ask through the shared discard question and return early when the user says no. The check is guarded by `!closing_`, so a close that is already under way does not ask again, and by `loaded_`, so a form that never finished loading does not ask. Comparing values rather than tracking keystrokes means that typing a change and then undoing it does not trigger the question. The flip side is that a field the program itself empties after refusing it counts as changed, which is right, because the stored value is no longer there.

In `FieldError`, after the message box the field gets focus back, but no new focus-in arrives, so nothing selects its text. I select it directly. The field is either a line edit or a combo box with its own line edit.

In `ListKey`, the refused-key branch clears the combo box and beeps. Opening the popup there matches what happens after a key that matches nothing.

Existing tests that press Escape on a changed form now have to queue a Yes answer. Tests should pin down four things: the question appears only when a field changed, the exact question text, the selected text after an error, and the open popup after a refused list key.